Opening and viewing a book whose pictures have no thumbnail files changes the book on disk. When the network access manager is asked for a picture's thumbnail and finds none, it decodes the full image on the application's thread, scales it and writes a new thumbnail file into the book folder. That stalls the interface, and it means a book that is opened, looked at and closed without saving is left modified. What is wanted is that showing a book never writes into it and never decodes pictures on the GUI thread. Missing thumbnails should still appear in the views once they exist, and saving should write them into the book.

Today, in createCustomImageRequest, if the thumbnail file beside the picture cannot be opened, the code logs an error and calls scaleImage. That loads the whole image with ImageUtils::getContentSpecificQImage, writes a thumbnail into the book with ImageUtils::writeThumbnail, and then tries to open the file again. This is the cause of both problems. The request handler runs on the application's thread, so it does a full decode there, and it writes straight into the book folder whether or not the user ever saves.

The project already has a picture worker and an UnsavedFiles mechanism for holding files outside the book. The Layout side is being taught to queue thumbnails for the sides a view shows, and PictureJob will write them through a new ImageElement::writeThumbnailFile into a held location when one exists. So in the request handler I drop scaleImage altogether, along with the QImage include it needed. I don't replace it with a deferred or threaded write. The handler's only job is to serve what exists.

Before the special-file and normal-open checks, I ask UnsavedFiles::heldFile(thumbPath) whether a thumbnail is held for this path. If one is held but not yet made, I refuse the request, so the page shows no picture for now, and the view is expected to show it again once the worker finishes. If it exists, I serve it only when its lastModified is at least that of the image. This needs QDateTime. The check guards against serving a thumbnail made from an older version of the picture. If the held copy is stale or won't open, I fall through to the thumbnail in the book. If no thumbnail exists at all, I log at info level that the image is served as it is and return nullptr, which probably leaves the normal request path to serve the full picture rather than a refusal.

Tests should open a book with its thumbnails deleted, list it, show it in a design view and close it without saving. The book folder's files should be byte-identical afterwards, and the view should still draw the picture once the worker's held thumbnail exists. A second pass with a save should find the thumbnails written beside their pictures. A stale held thumbnail, one older than its image, must not be served.